The help text types out every number it mentions: the encode parameters 100 512 3072, the ranges of AVGLEN, index and window, the defaults of the original form, the 3072 MiB cheap-window bound, the 1366 sweep steps per 100-byte chunk at 4095 MiB, and the exit codes. These figures are defined elsewhere in the program and the library. When any of them changes, the help can silently go stale and tell users something the program no longer does. The help should take every one of these numbers from the rules that define them, while reading the same as it does now.

Today `help_text` is a single `const char[]` with the numbers written into the prose. The options section says the defaults are 100, 512M and 3G. The original-form section gives 1..65535 and 1..4095 MiB with defaults 100, 256 and 1024. The sweep paragraph quotes 3072 MiB and 1366 steps per 100-byte chunk at 4095 MiB. The exit-status paragraph lists 0 through 7. Each of these restates something decided in code. The params defaults, the limits and the status values all live in the library header, and the costly-window rule lives in the sweep code. Nothing ties the help to any of them, so it is correct only as long as someone remembers to edit it too.

The library header now exposes what I need. `default_avglen`, `default_index_mib` and `default_window_mib` are public. `param_limits` sits in the advanced section, and status's values are documented as the exit codes. `warn_costly_window` already reads `cheap_window_mib`, `sweep_cost` and `quoted_chunk_len` instead of its old local 3072 and literal 100, so the help can use the same names. That means defining LONGDUP_ADVANCED before the includes, as the other driver files do. I also need to pull in options and run_path, probably for `backup_params` and the exit helpers.

I want the prose to stay readable as prose. So I keep one template string with named marks like {backup_window} and {exit_io}, and `help_text()` fills them in and returns a std::string. I considered printf-style formatting, but with some twenty numbers, positional `%u`s would be impossible to check by eye against their arguments. Building the text by concatenation would scatter the wording. Named marks keep every sentence whole. The 1366 figure is computed rather than stated: I take a params with the default avglen and index and the window at `param_limits[2].hi`, then ask `sweep_cost` for the cost of a `quoted_chunk_len` chunk. That is the same rule the warning uses, so the help and the warning cannot disagree. The exit codes for the library-side failures go through `exit_code(status::…)`. The driver-only ones, `exit_ok`, `exit_usage`, `exit_input` and `exit_output`, are probably the driver's own constants and need a check.

There are a few edge cases. Sizes in the options section are written the way the options accept them, so 512 MiB shows as 512M and 3072 as 3G. A size that is a whole number of GiB prints as G, and anything else as M. The replace loop resumes searching at the start of the inserted value. That is fine because the values are digits, dots, spaces and unit letters, never a brace. {backup} cannot match inside {backup_avglen} because of its closing brace. The template is longer than 80 columns in a few source lines, but the output lines only need to end up about as wide as before.

Since `help_text` becomes a function returning std::string, help.h's declaration changes and every use of it needs a look: `help_text` becomes `help_text()`, with `.c_str()` where a C string is printed. `std::size` needs <iterator>.

A test should render the help and check several things. No `{` mark may remain. The encode line must still read 100 512 3072 with (512M) and (3G). The defaults must read 100, 256 and 1024. The sweep sentence must say 1366 per 100-byte chunk at 4095 MiB above 3072 MiB. The exit list must still read 0 through 7. Ideally the test also checks that the quoted step count matches what `warn_costly_window` prints for a 4095 MiB window with the default index.